The module form and its editor host reach the main module window through a global lookup, and every call is guarded against a missing window. That lookup is hidden coupling, and a failed lookup silently drops status text, palette state and popup menus. The form should be given the window it serves, so that each page's link to its window is explicit and always present.

Today TModuleForm's Host forwards RefreshFolder, ShowSelection, SetModified, the palette calls and SetStatus to TheModuleWindow(), each behind an "if window" check, and the popup-menu helper does the same lookup. The window owns the design pages and frees them before it goes, so the null case never occurs for a live form. The checks only hide a dependency the form really has. I'll make the form take a ModuleWindow& in its constructor and keep it as window_. I'll pass it on to Host and to UseModulePopupMenu, where the lambda captures it by reference. The reference's lifetime holds because the window outlives its pages.

A reference fits better than a pointer with checks, since there is no valid form without a window. DesignPages has to take the window too and hand it to each TModuleForm in AddModuleSheet. Probably its creator, the window itself, needs updating, and any tests that build a form need a window to pass. A test should pin down that status and modified-mark calls from the editor reach the window the form was built with.